The sources no longer match the project's formatter output, and some index arithmetic mixes signed ints with size_t in ways stricter warnings flag. Bring the code in line with the formatter and clean up those conversions without changing any behaviour, including the survey-mark palette.

In this file, the only thing out of step is the MarkColors initializer. It holds eight qRgb entries: white, black, red, orange, yellow, green, blue and dark green. They are currently hand-wrapped four per line on continuation lines. The formatter's settings probably lay the braced list out differently, starting on the declaration line and aligning the remaining entries under the first. So I reflow it to match what the formatter produces. The values and their order stay exactly as they are, because marks take the nearest palette entry and each colour needs its exact match. PaletteSize is left alone.

The real edits belong elsewhere: computing sizes and indices in std::size_t instead of casting int products. This file needs no such change. A test only has to confirm the palette still contains those eight colours in that order, and that a formatter check reports no differences.